When the band changes, each page reloads its own lists through a separate hookup of its own. Whether the page on screen refreshes is left to chance. Band changes should reload every page's lists and refresh the visible page in one fixed order. The catalogue export queries should also move out of the playlists area.

The profiles page connects `AppContext::bandChanged` straight to `loadProfileList` in its constructor. The base page has its own connection to the same signal, which only empties the band views when there is no band. So every page carries a second handler. Reload and emptying depend on connection order, and the page being shown is not refreshed for the new band. I want one band handler in `PageBase` that runs in a fixed order: empty the views when there is no band, reload the page's band-dependent lists, then call `refresh()` if the page is shown, shows band data, and a band exists. Each page then overrides a protected hook, and for profiles that hook is just `loadProfileList`. The constructor's own connection has to go, or the list would load twice. The repertoire and lists pages need the same treatment.

The "no band" case still calls the hook. I should check that `loadProfileList` leaves `cbProfil` empty then. Only `activated` runs the profile handler, so a refill does not fire it. The `ExportQueries` include moves to the catalogue folder, and playlist export goes elsewhere. A test should check that one band change reloads the profile list exactly once with the new band's profiles. It should also check that clearing the band leaves `cbProfil` and `Dset6` empty.